Several row-producing routines in the search code use terse abbreviated local and parameter names. The per-worker scratch state is `sc`, each thread's row buffer is `rb`, and the worker list is `ws`. Someone reading the reverse-match code or the found-seed writer has to keep translating these back into what they stand for. I'd like them renamed to plain, descriptive words, applied the same way everywhere the same objects appear, including the shared round-runner. Behaviour, output and performance must not change at all. This is purely about making the code easier to read and maintain.

Today the reverse-match path passes a `Scratch&` around under the name `sc`. That happens in `replay_match`, `frames_near_match` and `rows_of_match`. Inside those functions it is indexed heavily: `sc.near[...]`, `sc.cand`, `sc.valid`, `sc.flag`, `sc.window`, `sc.run`, `sc.replay`. The lambdas inside `run_reverse` take a thread's `RowBuffer` as `rb`. The found-seed writer and `run_pass_set` take the worker vector as `ws`, and `run_rounds` also names its buffer `rb`. None of these is wrong, but two-letter names across dense index arithmetic make the code harder to follow than it needs to be.

I'll rename `sc` to `scratch`, `rb` to `rows` and `ws` to `workers`. These match the type names, or the member the buffer comes from (`workers[t]->rows`), so a reader sees the same word for the same thing everywhere. I considered leaving the names alone and adding comments, but comments drift and the names appear on nearly every line. A wider restructuring, such as bundling near/cand into a helper, would change more than is being asked and risks behaviour. A plain rename is the smallest honest fix.

The one thing to check is shadowing and collisions. In `replay_match` and `rows_of_match` there is already a local `std::uint32_t rows` counter, but those functions never see a `RowBuffer`, so `rows` as a buffer name only appears in `run_reverse`'s lambdas, `write_found_seeds` and `run_rounds`. In `run_reverse` the lambda's `rows` must not collide with anything captured by reference. `rows_per_match` is a different identifier, and the scratch array there is `scratch[t]`, dereferenced with `*scratch[t]`. That name is outer and unrelated to the parameter in the other functions, so it is fine. In `write_found_seeds` the buffer is reached as `workers[t]->rows`, and a local also called `rows` reads naturally there. I also need to check that no captured name in those lambdas is already `workers` or `scratch` in an enclosing scope. Probably nothing conflicts, but the compiler will tell me. In `frames_near_match` the loop already uses `c` and `f` locals. Those stay as they are, and `scratch` doesn't clash with them.

Beyond this file, the same names need to change in the pass-set and found-seed code and in `run_rounds`. Otherwise the convention is only half applied. Any declarations of these functions in headers use parameter names too. Those should probably be updated for consistency, though mismatched parameter names in declarations wouldn't break anything. The call sites that pass `ws` along, such as `run_pass_set` into `write_found_seeds`, must be renamed together.

Because this is a pure rename, generated code and output are unchanged. One detail: in `run_reverse` the continuation lines of the ternary assigning `rows.counts[rows.items_done]` were aligned under the old, shorter `rb` prefix. The formatter may re-align them. That is cosmetic, and I'll let clang-format settle it rather than hand-tune it.

For verification, the existing tests should pass untouched. A useful guard is to run a reverse search in each of its three modes (fixed, replay and pass-set rows) plus the found-seed path. Then I compare the emitted text byte for byte, along with the per-hour and per-combo row counts, against output from before the rename. Any difference would mean a name was captured wrongly, for example an inner `rows` shadowing the wrong object.